Module trace lines on POSIX are written straight to standard error from the driver code. If standard error's reader has gone away, that write can raise SIGPIPE and kill the host application. Tracing should never bring the host down; at worst the trace text is lost. Both platforms should also write their trace text through one shared host service.

Right now TraceModuleLine builds its line and then branches on the platform. On Windows it calls OutputDebugStringA. On POSIX it calls write on STDERR_FILENO, measures the length with strlen, and ignores the result. A plain write to a closed pipe delivers SIGPIPE, and unless the host has set up handling for it, the default action ends the process. So that is the risk. The host-services header already holds other platform-split helpers, such as ShowHostMessage, so I'm declaring a trace writer there: it takes the NUL-terminated text and its byte length. TraceModuleLine already tracks its length, so it can pass that on and drop the strlen. It can also drop the platform branch and its unistd include.

On POSIX the implementation has to keep SIGPIPE away from the host. A write whose reader has gone should lose the text and change nothing else. The header needs cstddef for size_t. A test should close the read end of a pipe standing in as standard error, trace a line, and check that the process keeps running.